Each media command handler carries its own wrapper that converts an internal outcome into the dispatcher's result. Each one also looks up the engine by a state name string. Handlers should return their outcome directly and reach the engine through one typed accessor. That removes duplicated glue and the string lookups that can silently mismatch.

Today the delete command lives in an anonymous-namespace function, delete_media, which returns a CommandOutcome. A public media_delete wraps it with to_command_result to produce a CommandResult. Inside, it fetches the engine with ctx.state<db::SharedEngineCell>(), which resolves through the spec's state name string. The dispatch header is changing so that CommandHandler returns CommandOutcome and CommandSpec declares a Needs enum instead of a state string and a Locking mode. CommandContext also gains engine(). With that in place, the wrapper is dead weight.

I'll rename delete_media to media_delete and move it out of the anonymous namespace so the header's declaration, now returning CommandOutcome, matches it. I'll switch the lookup to ctx.engine()->lock(). The body's behaviour stays as it is: the asset lookup, the file and thumbnail removal, and the null JSON result. The sibling set_logo and report_video_metadata handlers and the registration table need the same treatment. A test should confirm media:delete still answers null and still surfaces store errors as text.